A picture list file that holds more entries than a list can take is quietly cut short when it is read, and nothing says so. If the user then adds, deletes or clears in the editor, the saved list drops every picture past the limit. Reading such a file should report that it is too long. Changes should be refused with that reason, so that no pictures are lost.

Today `PictureListFile::parse` stops its loop once `entries.size()` reaches `MaximumEntries` (32767). So `read` hands back a truncated list, and the caller cannot tell that it is incomplete. `PictureList::commit` then writes that truncated list over the file. A failed open is just as silent: it comes back empty, like a missing file. I'll give `read` an optional `QString* error`, defaulting to null so existing callers keep working. It reports an open failure, and it reports a list that is too long. For that, `parse` needs to count every entry. I take the cap out of its loop and let `read` measure the full list, then write an error that names the path, the real count and the limit. After that it resizes to `MaximumEntries`, so the caller still sees what fits.

`PictureList` keeps the read error from `load` and clears it on each reload. `commit` returns a failure carrying that reason and leaves the file untouched. The file test should write 32768 entries, one more than the limit. It should check that 32767 come back, that the last is "/p/32766.jpg", and that the error mentions 32768. It should also check that a normal file after that gives no error. The editor test should check that add, delete and clear each show one message, saying the list is left as it is so none of its pictures are lost, and that the file bytes do not change.